The history graph window keeps its own list of trace rows and its own selected-trace index. It does this for selecting a trace, for labelling the value axis and for working out which trace a chart object rescales. That trace-panel behaviour is not specific to history replay, so it should live in one place that owns the rows and the selection. The window should then ask that one place rather than re-implementing the logic. The visible behaviour of selecting, rescaling and cursor quality display must not change.

Right now HistoryGraphWindow holds a std::vector of TracePanelRow plus an int m_selected. traceCount, trace and row index straight into that vector. selectTrace, valueAxisLabelAt and rescaleTarget are out-of-line members that probably read m_rows and m_selected. buildTraces constructs each row itself and hands it a lambda that calls back into selectTrace(index). So the window both owns the rows and carries the selection logic. That logic is really about the panel of traces, and it ties every row to this window class.

I'll move ownership into a TracePanel held by unique_ptr. It is built in buildTraces from m_page, m_valueAxis, m_selectedBox and m_selectedText, and rows are added with add(m_window, definition, m_points). The row index and the select callback then come from the panel, not from the window. The accessors and the three trace methods become one-line forwards to m_panel. m_selected goes away, and showZoom and showFull reselect through m_panel->selected(). Loops over m_rows in columns, scales and showScaleLabels switch to index loops over traceCount(), and placeCursor's existing index loop reads m_panel->row(trace) instead of m_rows. I'm keeping forwards rather than exposing the panel directly so that callers of the window's API don't change.

m_panel is now a pointer, so any accessor called before buildTraces would dereference null. I need to check that buildTraces runs in construction before anything else touches traces. The old out-of-line definitions of selectTrace, valueAxisLabelAt and rescaleTarget must be deleted from the source, and the trace_colours include dropped if nothing else uses it. Tests should pin down three things. Selection survives a zoom and a return to full scale. rescaleTarget still maps a trace's labels and the selected-trace box to the right index. Cursor placement still shows per-trace quality.